The HTTP URI scanner carries its own private strict UTF-8 validator, while the proxy code already has a UTF-8 decoder living under the proxy namespace. That leaves two separate implementations of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) that can drift apart. It also means non-proxy code can't reasonably reuse the proxy one. I want a single shared UTF-8 helper that both the HTTP and proxy code use. URI validation should accept and reject exactly the same byte sequences as today.

In the URI scanner, `scan_path_and_query` notes whether it saw any high bytes. If it did, it runs the local `valid_utf8` over the scanned prefix and fails with `UriError::InvalidUriChar` when that check rejects it. `valid_utf8` decodes each lead byte by hand into 2-, 3- or 4-byte forms. It checks the continuation bytes and the remaining length, then rejects code points below the form's minimum, above 0x10FFFF, or in the surrogate range. Meanwhile the proxy `utf8` module has a `next` function that returns a `Step` with validity and length, following maximal-subpart rules. So the logic exists twice.

My plan is to move the utf8 header and source out of proxy into a shared util location, changing the namespace from `vintrel::proxy::utf8` to `vintrel::utf8`. I'll add an `is_valid` there that loops over `next` until the input is empty and returns false on the first invalid step. I prefer building on `next` over moving the hand-rolled loop because it keeps a single decoder. Stepping by `step.length` is fine, since any invalid step ends the loop. The scanner then includes the new header, calls `utf8::is_valid`, and drops its local copy.

Moving the module means every proxy user has to change its include path: percent, no_proxy and the tests. The tests also need a namespace alias, because `using namespace vintrel::proxy` no longer brings in `utf8`. A test should cover the empty string and a mixed valid string with 1- to 4-byte sequences. It should reject an overlong `C0 AF`, a surrogate `ED A0 80`, `F4 90 80 80` above the maximum, a truncated `E2 82`, a lone continuation byte, and `FF`. These cases confirm that `next` enforces the same rules the old scanner-local check did.